The signer only produces ordinary resource requests. It always sends oauth_token, even when the token is empty, and it cannot send oauth_callback or oauth_verifier. That means it cannot perform the token flow of RFC 5849 section 2. It cannot make a temporary-credential request, which carries a callback and no token, and it cannot make a token request, which carries a verifier. Callers need both requests to obtain credentials. Each request's Authorization header must sign these parameters, and a real verifier such as oauthlib must accept it under both HMAC-SHA1 and PLAINTEXT.

Today SortedParameters always adds six protocol parameters, and oauth_token is one of them even when its value is empty. SigningOptions carries only the method and the realm. Those options have no way to say "leave out the token" or "add a callback or a verifier." The temporary-credential request must have no oauth_token at all, not even an empty one, so the unconditional add is wrong for it. I'll put a small TokenFlow value in the header with three fields: a withoutToken flag, a callback and a verifier. The callback and verifier are included only when they are non-empty. TokenFlow goes into SigningOptions, and I'll give SigningOptions a constructor so callers can write SigningOptions(method, realm, flow). It is also threaded as a defaulted argument through NormalizedParameterString and SignatureBaseString, and as a plain argument through SortedParameters. Existing calls to the two functions then stay the same.

The reserved count grows to eight, and the names-length constant has to cover the two extra names. The reserve size also has to count the callback and the verifier. The header builder must emit the same set of parameters that gets signed. A non-empty verifier still needs its value percent-encoded, so "12 34" becomes 12%2034.

For tests, the normalized string should sort oauth_callback and oauth_verifier among the other parameters. I'll use the RFC section 1.2 PLAINTEXT example to check the exact header fragments. Against oauthlib, there will be one request with no token and a callback of "oob", and one with a token and a verifier. Each is signed with HMAC-SHA1 and with PLAINTEXT and must come back with verdict "1". The token oauthlib reports for each request should match the credentials that were used, and that should be an empty token for the temporary-credential request.